The main window has a fixed frame today. It cannot be resized or maximized, and it opens at the same spot every time. On larger screens the roster list and the item lists stay cramped. The window should open at its current size as a minimum and be resizable to anything larger, with the lists taking the extra room. It should also remember where it and the byte view were placed, so the layout survives a restart.

Right now the constructor sets window flags that drop maximize and resizing, and it pins the layout with SetFixedSize. Every control sits at an absolute geometry built for that one size. To let the window grow, I remove those flags and the fixed constraint. After the layout activates, I resize to minimumSize() and then restore the saved geometry. I'd rather not convert the hand-placed form into Qt layouts, because that would disturb the pixel positions the pages depend on. Instead I install an event filter on a stored client_ widget and place things in layOutClient on each resize. The pages stretch, the roster list grows and gains columns through setRosterColumns (one per 300 pixels of room, at most 3), and "全て戻す" follows the edges.

The roster also gets a RosterFilter field sitting above the list, so I keep a pointer to it. rememberGeometry runs in the destructor, while the byte view still exists, and writes both windows' places to the settings. Each page needs its own layOut. CampaignPage already gets one through RoomLayout, and the other pages probably need a look as well. A test should check that the window can't shrink below its opening size, that a wider window gives the roster more columns, and that the saved geometry comes back on the next start.